Degradation laws whose rate does not scale with concentration, such as non-first-order kinetics or saturation, are applied to a cell's mean dissolved concentration. A cell that a pulse fills only in part therefore degrades its clean water as though it were contaminated. Each parcel partition's own water should degrade by what it actually holds, so that pulse edges are not smeared.

Today the reactive step treats a cell's water as one body for the contaminant step, so c_red is booked against the cell mean. For a nonlinear law, a cell that is half clean and half at pulse strength degrades a different amount than its two halves would separately. The new machinery in the contaminant-step code computes per-partition degradation into work.red_pass. It keeps per-entry losses in ls.ph.c_red_part and the entry count in ls.ph.c_red_parts, which the post-step processing takes off the parcel heights. I could rework the cell-mean path itself, but the partitions already carry the distribution, so using them is cleaner.

In this file I need three pieces. In the non-tracked branch of contaminant, I call start_partition_decay before contaminant_step. I allocate red_pass at rs.par.mxpic. In set_up, I reset c_red_parts per contaminant and cell, guarded by size() != 0 because the array may be unallocated. Tests should check a half-filled cell under a zero-order law, with the clean partition losing nothing. They should also check that a first-order or front-parted cell keeps its old result.